The test classes in the suite are named inconsistently with how we want test classes named. Today each one ends in "Test": RouterTest, ServiceTest, BookRoutesTest, HouseManagerRoutesTest. The wanted convention puts "Test" first instead, as in TestRouter. The mismatch makes test output, class lists and grep results harder to scan, and it invites new tests to follow whichever pattern is nearest. Please bring every test class in the suite onto the "Test" prefix. No test should change what it checks or how it runs.

The router test file defines one QObject class, RouterTest. It holds the in-process router, a session store, a database handle and a few logged-in header maps. It covers the login gate, the company and city fences, the rights decisions, and a delete that checks the right before it acts. Its helpers are dispatch, login, sessionOf and number. The test slots are sessionDecidesAccess, rightsFollowRoleAndScope, their _data companions, and deleteChecksTheRightFirst. The file ends with QTEST_GUILESS_MAIN(RouterTest) and includes "tst_router.moc".

There is no behaviour problem. The need is naming. The sibling suites (ServiceTest, BookRoutesTest, HouseManagerRoutesTest) all use the same "NameTest" suffix form, and we want the "TestName" prefix form throughout. Renaming one file alone would leave the suite half converted, so I rename the others together: TestService, TestBookRoutes and TestHouseManagerRoutes, each with every out-of-class member definition and its main macro.

The mechanical part is to rename the class and every `RouterTest::` qualifier to TestRouter. That covers initTestCase, the helpers and each slot with its _data function, plus the argument to QTEST_GUILESS_MAIN. The moc include stays "tst_router.moc", because moc output follows the source file name, not the class name. For that reason I am not renaming the files. Keeping file names and build targets fixed keeps the change to identifiers and leaves the CMake or qmake wiring alone. An alternative would be a typedef or alias so the old name keeps working. That would defeat the point and leave two names in circulation, so I do a plain rename.

There are edge cases to check. QtTest uses the class name as the test-case name in its output, via the meta-object, so the printed names and any XML or JUnit reports will change from RouterTest to TestRouter. Anything that filters or collects results by those names probably needs a look: CI scripts, ctest labels, or a list of expected test cases. Slot names are unchanged, so running a single function by name on the command line still works. The comments describing each test refer to behaviour, not the class name, so they stay as they are.

Beyond these four files, I still need to grep the whole project for the old names. Candidates are other tst_ files, CMake add_test calls that pass a class name, documentation or README snippets, and any friend declaration in production code that grants a test class access. A missed friend declaration would break the build, which would at least be loud. A missed CI filter would fail silently by running nothing, so that one deserves care.

As for verification, no new test is needed, since behaviour is meant to be identical. What should hold is this: every suite builds, each moc file regenerates without complaint, and each suite reports the same set of functions with the same pass results as before, now under the Test-prefixed case names. A quick check that the run reports TestRouter and the other three new names confirms the rename reached the meta-object and the main macro.